The end-to-end suite that runs programs against a real otd on lavapipe covers device memory refusals, missing held slices, the die-after hook, corrupted results and a lost device. It never sends otd a bad SPIR-V module. A program can offer a block at HOLDS whose SPIR-V is truncated, has corrupted words, or whose header claims more words than the text holds. That module reaches the driver inside otd. We need proof that otd declines such a block, never takes it, and keeps serving sound blocks afterwards, so one bad program cannot take otd down for everyone.

The suite today runs parameterised rows through EndToEnd.AgainstOtdOnLavapipe. Each row is a scripted behaviour against a live otd: a memory figure that makes otd decline (TAKEN 3), a MISS for a held slice otd lacks, the die-after hook, corrupted results, and a lost device. Every row uses a well-formed saxpy kernel. Nothing exercises what happens when the kernel text itself is hostile. That matters because the SPIR-V travels at HOLDS and is handed to the driver inside the otd process. A crash there would take down the shared daemon rather than fail one program.

I want a separate test rather than another row. The rows share one script shape, and this case needs the block's source text replaced, plus a fresh connection after each attempt to check liveness. The cleanest way to replace the text is to subclass examples::SaxpyBlock and override sourceText(). OfferedBlock then builds HOLDS from hostile text while sizes and pointers stay those of a real saxpy block.

To build hostile modules I first need real saxpy words. I can get them back from the block's own source text. I locate the "spirv" section with findSourceSection and parse the count after "spirv=" in headerLine. The words start at the header length plus its terminator, rounded up to 4. I return empty if the count would run past the section, so the test's size assertion fails cleanly instead of reading out of bounds.

The variants are these. A cut module keeps the first 20 words and claims exactly 20. A flipped module XORs every seventh word from index 5 with a fixed pattern. A third module keeps the real words but claims 1000 more than it carries. I rebuild each text with the same "// par spirv=N" prefix plus SaxpyBlock::kHeaderTokens, a NUL terminator, and padding to 4 bytes, then append the words. The texts have to outlive the blocks and keep their addresses, so I store them in a function-static std::deque, which never moves existing elements on push_back. That requires adding <deque> and the par/kernel_source.h include. I assert more than 40 words so that the cut and flip are meaningful.

The outcome can legitimately be one of two things. otd may answer with taken 0, or it may close that program's links, so expect returns nothing. The test therefore accepts either outcome and only checks taken when an answer arrives. What it must pin down is that a hostile block is never taken. It must also show that afterwards a new ProgramLinks::open to the same port succeeds and a sound Saxpy's holds is answered with taken 1. Running that liveness check after each hostile variant, with a SCOPED_TRACE naming it, shows which module did the damage if one does. I use a generous 60-second expect timeout because lavapipe compilation can be slow.

Whether otd already validates the word count against the section length, and catches driver failures from vkCreateShaderModule or pipeline creation, still needs a look in the daemon's HOLDS handling. If it does not, that code has to change for this test to pass. The file's top comment should also list the new behaviour alongside the existing rows.